The reconnect test for refused replay entries is flaky. Its wait for "every registry entry offered in order" can pass by seeing the first connection's already-accepted registry, before the reconnect has replayed anything. Then the check on the refusal counter runs too early. The test needs to really verify the replay on the new connection.

Right now the test waits for the relogin log line. Then it polls ActionsOnLastConnection(0) until that holds at least kRegistry.size() actions that start with kRegistry in order. The catch is that "last connection" means the newest connection that has received a request. Until the new connection gets its first subscribe, that is still first_connection, whose registry was accepted. So the predicate can be true on stale data. After that, the test reads subscribe_refused once with EXPECT_GE against 3, which races the replay that is still in progress.

I'll make the predicate also require that SubscribesAt(0) is non-empty and that its last entry's connection differs from first_connection. That ties the order check to the new link. I'll also turn the counter check into a WaitUntil on subscribe_refused reaching at least 3, because refusals are probably counted asynchronously. The later check that no "Reset connect thread" appears after the relogin stays as it is.